The worked examples of the colour science are checked in several places, each with its own hand-picked tolerance: the Torva 5600 K gains inside a clamping test, the out-of-range gains inside a failure test, and the Q50/Q51 figures in a test of their own. Some quoted results, such as the temperature and tint that unit gains give on Torva with either data version, are not checked at all. I want one test that holds every worked example to exactly the digits it is quoted with, going through the decoder settings, so that a quoted figure and the code cannot quietly drift apart.

Today the first lines of TorvaGainsClampAndInterpolateInMired compare the Torva 3.0 gains at 5600 K to the exact doubles 1.64496170551578 and 1.36672332519109. CalcCctBeyondTheTableAndFailures feeds {0.5, 1, 4.5} and {3, 1, 0.5} to the bare ColorScience and expects outOfRange with a zero temperature and tint. Q50Examples uses its own tolerances: 0.01 on 6626.02, 0.001 on 6.417, 1e-5 on the gains after setAdoptedWhite, and 1e-6 on the read-back. Each tolerance was picked by hand, so none of them says how precisely the figure is actually quoted. The Torva unit-gain result of 4870 K with tint 13.9 is never tested, for either data version.

I will gather these examples into one table-driven test. Each row gives the camera and data version, the kind of operation, the inputs, and the expected outputs as strings, in the form they are quoted. The tolerance for a row is half a unit in the last quoted digit, worked out from where the decimal point sits. That way the table reads like the quoted examples and has no separate tolerance column to drift. The Torva gains quoted to fourteen decimals still get a very tight bound. The Q50 figures are written as "6626" and "6.42", so they get 0.5 and 0.005. This is looser than the old checks, but it matches what is actually claimed. I prefer this to keeping separate tests with ad-hoc bounds, which is how the current gaps arose.

There are four kinds of operation. GainsFor calls calcWhiteBalanceGainFactors on the settings. TemperatureOf calls the settings' calcCCT on given gains. GainsReadBack computes gains and then turns them back into a temperature and tint; it replaces the old setAdoptedWhite plus getWhiteBalance route. SetWhiteBalance goes through setWhiteBalance and reads getCorrelatedColorTemperature and getGreenMagentaTint.

The edge cases need care. I start outOfRange at the opposite of what the row expects, so a path that never writes the flag fails instead of passing by accident. GainsFor sets the flag to false explicitly, since it reports no range. For a refused setWhiteBalance I first set unit gains, so the temperature and tint that must survive are known; the row then expects 6626 and 6.42 again. The result's error code must be 1 when refused, and not 1 otherwise. The message must be "RGB gains out of range" when refused and an empty string otherwise. Rows with only two quoted outputs leave the third pointer null, and the comparison loop stops there.

Other parts of the file change with this. The beyond-the-table loop leaves the failure test, which I rename CalcCctFailures because it keeps only the genuine failures: the zero green gain, the NaN, and the missing data set. Q50Examples goes away entirely. The r, g, b declaration in the clamp test moves down to where calcGainFactors2 still needs it. I also include string for std::string and std::stod.

The test should pin down several things: the exact quoted gains at 5600 K for Torva and for Q50 at tint 10, and the round trip back to 5600 and 10. It should check that unit gains give 4870 K and 13.9 on both Torva data versions, and 6626 and 6.42 on Q50. It should also check that gains beyond either end of the table are flagged, with zeros, and that the settings refuse them while keeping their previous temperature and tint.